Writing a line marker for the line right after the previous one is slower than it should be: the fast path that bumps the last digit of the held marker and rewrites it stalls. That path should get faster, and the output bytes must stay exactly the same.

Today `StartOutputLine` takes a reference to the last digit of `marker_` and increments it in place when it is not '9'. It then calls `out_.WritePadded`, which, when not writing to the console and when `kBufferSize - fill_` is at least `kPaddedText`, copies the marker with `CopyPadded`. That copy probably uses wide loads, so it reads back a single byte that was stored just before it. This kind of store-then-overlapping-wide-load pattern stalls. I want the copy to read the marker while it is still unchanged, then patch the one byte in the output buffer, and only update `marker_` afterwards. A new `WritePadded` overload takes an offset `at` and a replacement `byte` for that purpose. The caller passes `last + 1` and then stores it into `marker_[at]`.

In the overload's fast path, I write `to[at] = byte` after `CopyPadded` and advance `fill_` by `length`. It still calls `FlushFull` when the buffer becomes exactly full. The fallback, used for the console or when there is too little room, writes `text` up to `at`, then puts `byte`, then writes the rest. This requires `at < length`, which holds here because `length` is `at + 5`. Tests should check that output is byte-identical for runs of consecutive lines in three cases: console output, a marker that lands near the end of the buffer so the fallback or the flush is taken, and a digit that reaches '9', which must still leave this fast path.